At startup the program clears leftovers from interrupted writes of its own files, but the controls file and its pre-xbox backup are reported from whatever path the last load happened to store, not from the folder the cleanup is given. If cleanup runs before the controls are loaded, or for a different settings folder, these files are missed or the wrong ones are named. Every writer should report its files for the folders it is asked about, so cleanup is correct no matter when it runs.

The controls module declares its files through the OwnFiles callback, but the callback ignores its argument. It returns controls_path() and pre_xbox_backup_path(), and both read s_state.path, which only load_controls fills in. Before the first load that path is empty, and the backup name derived from it is not a real location. After a load it reflects the last folder loaded, not the one being cleaned. So the declared files depend on the order of startup steps. The general, cheats and stored-ROM declarations have the same flaw, and saves ask get_config_path().

I am changing the callback type to take a struct of folders (settings, saves, renderer data) and making each declaration compute its paths from that struct alone. Here I pull the "controls.cfg" join into a file_path(settings_folder) helper. load_controls and the callback both use it, so the two cannot drift apart. pre_xbox_backup_path now takes the controls path as a parameter instead of reading state. The migration branch passes s_state.path, so it gets the same name as before. I prefer this over making the cleanup wait until everything has loaded, because that would still tie correctness to call order. The cleanup's skip test should probably become "not absolute" rather than "no parent", since a relative path is the sign of an unset folder.

I also want a test that changes the bindings while a save is in progress. save_controls copies the set, preset and base, probably under a lock, and then writes. A between_copy_and_write hook, called between those two steps and cleared by reset_bindings_store, lets a test step in at that moment. Tests should pin down two things. First, the declared files for a folder are exactly that folder's controls.cfg and its .pre-xbox.bak, whether or not anything has been loaded. Second, a save writes the snapshot it copied even if the state changes before the write.